In the outline tree, chapter and section names get cut off when the pane is narrow, and there is no way to read the full name without widening the pane. Hovering over a chapter or section node should show its whole name, whatever the pane's width.

Today addChapterNode and addSectionNode build each node through outlineNode with the chapter's or section's name as its text. They set an image and attach the node to its parent, and nothing else. When the outline pane is narrow the text gets elided, and nothing on the node shows the full name. Setting the tooltip on column 0 to the same name fixes this with the least effort, and it works at any width. Widening the pane is the other option, but a minimum width is already set for picOutline and it does not solve long names. A horizontal scrollbar would be clumsy.

Both nodes take their name once, at creation. If a chapter or section is renamed through some other path that updates only the item's text, the tooltip would go stale. That path still needs a look. A test should check that a new chapter node and a new section node each carry a column-0 tooltip equal to the name.